The RTF reader lets a stray "\*" that is not directly followed by a control word, such as "{\*}" or "{\* }", carry over and mark a later, unrelated control word as ignorable. Text after that word can then go missing. "\*" should affect only the control word right after it.

When the reader sees "\*", it sets ignorableNext_ and expects the next control word to consume it. Only a control word clears the flag, so if a brace or plain text comes first, the flag survives. Later an ordinary word like \b or \i is probably taken for an ignorable destination, and the group or text after it gets dropped. The fix is to clear the flag wherever something other than a control word comes next. That means openGroup, closeGroup and plainText. openGroup and closeGroup already reset pendingSkip_ there, so resetting ignorableNext_ beside it fits. I'll also add a comment stating the rule.

I could instead clear the flag in one central dispatch point. The code is organised per handler, though, so I'll stay with that pattern. Control symbols, hex escapes and \u still need a look to see whether they should clear it too.

The test should cover an empty "{\*}" followed by text and \b, and "{\* }". The space inside "{\* }" must come out as ordinary text, so "{\rtf1 a{\*}b\b c{\* }d\i e}" yields "abc de".